The photo-tool main window test no longer builds. The UI headers now live in sub-folders such as tools and window, and the project record fields have plain names without the old Hungarian prefixes. The test should follow both, so it compiles and keeps checking the resize tool's stored choices.

This test includes "ui/MainWindow.h" and "ui/ResizeToolDialog.h", and it reads m_nConvertToFormat from the loaded project and from Window().currentProject(). Across the UI, headers are being sorted into sub-folders (ui/window/, ui/tools/, ui/project/). The record type is also changing: CProjectsRecord becomes ProjectsRecord, with fields such as convertToFormat, title and catId. The shared MainWindowTestFixture is moving the same way. So this file breaks on two counts, the include paths and the old member name.

The fix is mechanical. I point the includes at ui/tools/ResizeToolDialog.h and ui/window/MainWindow.h, keeping them in alphabetical order, and I rename the two field reads to convertToFormat. The assertions stay as they are. After the resize button runs, the stored project and the window's current project should both still show a convert-to format of 0. I leave the behaviour alone, and the test's assertions are unchanged. I should also search other tests for leftover m_ fields or old ui/ paths.